The live status sent to the web console does not say which card universe each sampled DMX universe maps to on the current instance. The console wants that mapping for each universe, with an explicit empty value when nothing is mapped, so it can label the live levels.

In WebApi::Sample I already walk UniversesWithCards(commands_) and push an input and an output sample per universe into snapshot.universes. The status json carries the instance name, face, cards and refresh, but nothing ties a sampled universe to a card on this instance. Since I am already looping over those universes, the cheapest fix is to build a json array in the same loop. For each universe u it holds an entry with the universe number and the result of FindCardUniverse(instance, u). That result is an object with address and universe, or null when it returns nothing. I then store the array as status["universes"].

I use an explicit null rather than leaving the key out, so the console gets one consistent shape. The array order follows UniversesWithCards, which keeps it in step with the samples. A test should cover one universe that maps to a card and one that does not. It should check the address and universe for the mapped one and the null card for the other. I still need to check whether the console script reads the new field.